The back-office records page keeps a small per-column cache that turns repeated stored values (products, operators, bags, prices, amounts) into grid text once per fill instead of once per row. That cache is private to this page, so other grids filled from a record set cannot use it and would have to copy it. I want the caching available as a shared platform facility next to the record set, with the records page using it. Its behaviour must stay the same: same texts, same cap, same fallback for values it cannot key.

Today `FieldTextCache` sits in the anonymous namespace of this page. For each column, `text()` asks the record set for `stored_value(field)`. It builds a key from the value's type and bits: a `LongLong` by its value, a `Double` by its raw bits copied with `memcpy`, and a `QString` by the address of its character data plus its size. Any other type, a null stored value, or a cache that has given up goes straight to `utf8_text(records.field(field))`. After `kMostTexts` (4096) distinct entries the cache turns itself off and clears its map. That way a mostly distinct column, such as the time or the id, stops paying for lookups.

Nothing in that logic is specific to back-office records. It depends only on `RecordSet`, `utf8_text` and the record set's promise to keep one copy of each distinct text while the rows are read. That promise is what makes keying strings by storage address sound. It belongs with the platform code that owns `RecordSet`, not buried in one sales page. So I am moving the class into the platform layer rather than having other pages copy it or reach into this file. Copying would mean two caches that rely on the same unstated storage contract and could drift apart.

While moving it I am renaming the lookup to `utf8_field`. A bare `text()` on a public class says little. The new name says it returns the UTF-8 text of a record field, which matches what the fallback path does. The call site in `fill_records_grid` changes only in that name. It still makes one cache per column (I'll note that in a short comment), still fills columns 1 up to `kRecordsColumnCount`, and still trims column 1 to its first 10 bytes afterwards.

This file then no longer needs `<cstring>`, `<unordered_map>` or `platform/utf8_text.h`. Those move with the class, and the page includes the new platform header instead. The header, and a source file if I split the implementation, has to be added to the build, so the build listing needs a look. The `Key`, `KeyHash` and `key_of` helpers should stay private. Callers should only see construction and `utf8_field`.

A few edge cases have to come across unchanged. A string key is only meaningful while the record set holds its storage, so a cache must not outlive one fill. Callers have to create it fresh each time, as this page does now. Doubles keyed by bits treat 0.0 and -0.0 as different keys, which just costs a second conversion. Once the cap is reached, every later call for that column goes uncached, including for values that were cached before. That is intended, and I should keep it rather than "fix" it quietly.

A test should pin down that `utf8_field` returns exactly what `utf8_text(records.field(field))` returns for integers, doubles, strings and an unsupported type. Repeated values should give identical text. After more than 4096 distinct values the results should still be correct. It is also worth filling the records grid once more and checking that the cell texts match the previous behaviour, including the 10-byte date column.